Several device test fixtures each repeat the same setup and teardown: open a COM apartment, check it succeeded, and clear every registered virtual camera device before and after each test. This duplication should go, with the device tests sharing one fixture so that the clean-slate behaviour is defined in a single place.

Right now the VcamDevices fixture derives straight from ::testing::Test. It holds its own comkit::ComApartment m_com. SetUp asserts that m_com.Result() succeeded and that RemoveAllDevices succeeded. TearDown expects RemoveAllDevices to succeed again. The Vcamctl fixture repeats exactly the same body with nothing else in it. Other device tests, such as the camera recording bench, probably want the same starting state, so a third copy would be easy to make by accident. I'll move this into a shared NoDevicesTest base in its own header. VcamDevices keeps only its BagOf helper and inherits from that base. Vcamctl becomes an empty subclass.

The order in the base matters. The apartment member has to be constructed before SetUp calls RemoveAllDevices. SetUp has to keep ASSERT, so a failed apartment or a failed cleanup stops the test. TearDown should stay with EXPECT. I'll keep the base's members protected so BagOf can still use them, and I'll check that no test in either file touches m_com by name. Behaviour should not change: the existing tests passing unchanged is the proof that the refactor is sound.